The monitor's automatic downtime paths, such as starting downtime for a late heartbeat, each look up the machine's department, location and group themselves. They then pass a long list of loose arguments to the handlers, with the late-heartbeat case marked by a trailing boolean. The handlers should take one command carrying machine, time, parameter and flags. Machine-initiated commands would then be built the same way, and callers could no longer get argument order or flags wrong.

Right now StartLateHeartBeatDowntime declares dept, location and group IDs set to -1 and fills them with intake_.GetMachineHierarchy. It then calls handlers_.DoMachineDowntimeStart with eight positional arguments, the last being a bare `true` that means late heartbeat. EndOverdueDowntime and LeaveLateHeartBeatDowntime repeat the same hierarchy lookup. Meanwhile the handlers are moving to a `const CommandContext&` signature, as DoJobStart, DoSetupStart and StartActivity show, so these monitor call sites have to follow.

I'll add a MonitorCommand(lMachineID, dtTime) helper on Monitor. It keeps the -1 defaults, runs the same hierarchy lookup and sets the time. Each downtime call site then builds its command from it. Here I add the code number through WithParam and set late_heart_beat on the copy instead of passing a positional flag. A test should check that a late-heartbeat start still arrives flagged, with the correct code number and the hierarchy IDs. It should also check that a machine with no known hierarchy still gets -1 for dept, location and group.